Scaled JPEG decoding takes a fixed minimum width and height, so a caller has to know the picture's size in advance, and for pictures rotated by their orientation tag the size comes out sideways. The minimum should depend on the picture's actual size, and the reported full size should be the upright one, so callers can ask for "at least this much of whatever the picture is".

Today TDecodeOptions has two ints, minWidth and minHeight. chooseDenominator picks the largest of 2, 4 or 8 whose rounded-up scaled size still meets both values. A caller that wants, say, a thumbnail bounded on its long side cannot express that without decoding the header first. TDecodeInfo also reports cinfo.image_width/height straight from the file, which is the stored size and not the upright picture for orientations 5 to 8. I am replacing the two ints with a sizeNeeded callback that receives the full size and returns the minimum. chooseDenominator calls it with the stored w and h. I am also swapping fullWidth and fullHeight in the info when the orientation turns the picture by a quarter.

This test has to use the new form. Lambdas returning a constant QSize(16, 8) and QSize(17, 8) keep the same expectations. The 64×32 picture decodes to 16×8 at a quarter. With 17 wide, 4 no longer works because it gives 16, so 2 gives 32. Other callers of TDecodeOptions probably need the same rewrite and still need a look.